The shell dialog tests have grown a separate small test function for the static permission-text helper, even though the file properties test next to it already checks the permissions shown in the sheet. The maintainers want the suite kept compact: related checks should live in the scenario that exercises them, not as standalone functions, and the assertions should stay short and readable. No coverage should be lost. The owner, group and other bits must still map correctly, and bits for only the current user must still show nothing.

The file properties test opens the sheet for a file and checks location, type, size, modified date and a permissions label of "rw-r-----". Separately, `permissionText` calls the static `FilePropertiesDialog::PermissionText` twice. The mask 0x7057 must read "rwxr-xrwx", and 0x0600 must read "---------" because the current user's bits are not the owner's. Both checks are about how permissions appear in this sheet, so a second function only splits one concern in two. I will move both checks into the properties scenario, right after the label comparison, and keep the comment that explains QFileDevice's four bit groups.

For the second case I will write `QFileDevice::ReadUser | QFileDevice::WriteUser` instead of the raw 0x0600. It is the same mask, but it names the bits, so the old trailing comment about the current user can go. The 0x7057 case stays numeric, because mixing owner, group and other bits is clearer as one mask read against the bit-layout comment.

While I am in this test, I will turn the `QVERIFY2` checks on the type and size labels into plain `QVERIFY`. That makes them consistent with the rest of the test and shorter. The cost is that a failure no longer prints the label text, which I accept here.

One side effect of merging: a failing permission check now ends the scenario early, so the later checks that the sheet is non-modal and goes away when closed do not run. The test must still pin down that owner bits map to the first triplet, group to the second and others to the third, and that user-only bits show all dashes. The other test files are being consolidated the same way, so this fits.